The data element context menu in the editor's grid view is created but never filled, so users cannot change a TLV tree's structure from the grid. They can only edit cell values. Right-clicking should offer structure editing that fits what is under the cursor. An empty grid should offer to create a root element. A selected element should allow adding a child, inserting a sibling above or below, inserting padding, and deleting. Delete should be offered only when a Data Element cell is selected. Without this, users must rebuild the whole tree outside the editor just to add or remove one element.

Right now the view creates `dataElementMenu_` in the constructor and exposes it through `DataElementMenu()`, but nothing ever puts actions in it. Cell edits go through `OnGridItemChanged`, which builds an `EditContext` and calls `ApplyEdit` inline. Tests can only reach that path by faking a grid notification. I will rebuild the menu whenever the selection or the tree changes. `BuildContextMenu(element, selected)` runs from the constructor, from `BuildRows` and from `OnGridSelChange`. When a row is selected in the Name column it gets `selected` = 1, and it gets 0 when the selection is cleared but a row is still current. There is a catch. `BuildRows` rebuilds the menu before it empties the grid, so when `ReplaceRoot` installs a null root I have to rebuild again afterwards. Only then can the empty grid offer Create.

Each command gets an id. The per-kind `MenuSlotTable` entries (MenuKind, MENU_KIND_COUNT) map ids to the tag a command should create, and `OnDataElementCommand` dispatches on them. Add, Insert Above and Insert Below differ only in the parent and index, so they share one private `InsertNewNode(parent, index, slot)`. I prefer that to three copies of the checks. A new node is not yet a child of anything, so `AncestorOverflowing` does not fit: it starts from `node->parent`. I am adding `TemplateOverflowing`, which starts at the receiving template itself. It refuses an insert that would push that template or any of its ancestors past 255 bytes, counting length fields that switch to the two-byte form. After a change, `UpdateLengths` rewrites the length fields up the chain. `IndexOfChild` finds the position for the above and below inserts.

I am also making `ApplyEditToCell` public and having the notification call it, so tests can drive edits directly. Tests should pin down several things. An empty grid offers only Create. Delete is enabled only with a Name-column selection. An insert that would overflow 255 bytes is rejected and leaves the tree unchanged. Lengths are correct after an insert or a delete. Replacing the root with null brings back Create.